Clicking the template refresh picture on the goods list page freezes the window. The product list is fetched from the shop on the UI thread, and nothing on screen says work is in progress. The shop should be asked in the background while the page shows its usual prompt, and a second click during a refresh should do nothing. On failure the page should still warn and keep the old catalogue.

Today TemplateRefreshClick deletes the local XML template folder and then calls FetchProductList on the GUI thread. A slow shop therefore blocks the whole window. When the fetch fails it shows the warning and returns. When it succeeds it swaps the catalogue and navigates with GoToUrl. I want the fetch to run in a DialogServiceCall member, the way other pages probably run their service calls. The worker builds a fresh TProductsInfo from a copy of the info and returns a closure that runs on the GUI side. That closure hides PanelPrompt, then either warns or swaps the catalogue and navigates. Deleting the templates stays synchronous and happens first, so the "templates go first" check still holds even when the shop fails. A guard on Running() ignores re-clicks while a refresh is in flight.

The test can no longer call TemplateRefreshClick and check results at once. It needs to click the real button, so I expose the tool button and a running flag. The test should assert that the refresh is running right after the click, wait until it finishes, and then check the warning, the unchanged catalogue after a fault, and the reloaded catalogue on the second click.